The image's tables are spelled out by hand in several places: the Image struct, the test ImageBuilder's vectors, the fuzz decoder and the emitter. Adding or changing a table means editing each copy in step, and they can drift apart. Each place should follow one shared list of tables instead.

Today ImageBuilder holds its own public vectors: items, root_ids, root_items, i32_pool, i16_pool, byte_pool and match_pool. Alongside them sits a DrvTables pointer. image() then builds an Image over those vectors. Image itself now takes its pointer and count fields from a macro over the table list, and the decoder and emitter are moving to a shared store type. So the builder's hand-written copy of the table list would be the one place left to keep in sync by hand.

I'll have ImageBuilder derive from model::ImageTableStore, which provides the same vectors as fields in list order. That way tests keep writing builder.items, builder.i32_pool and so on under the same names. Only drv_tables stays declared here, since it is not one of the listed tables. Its comment should say it may be null.

The builder's methods and image() probably still need a look, to check they read the inherited fields and fill every table the list names. A test should pin down that image() gives each pointer and count from the matching vector. It should also check that drv_tables passes through as given, including null.